Several sources no longer match the project's formatting rules. Include order, trailing-comment alignment and wrapping of long lines have drifted, so running the formatter rewrites them. I want the code to match the rules again, so formatting checks pass and real changes aren't buried in whitespace noise.

In this header, review/IntermediateFile.h is included after the standard headers. The project's style puts the project's own header first, in its own block, and the system headers after it. The trailing comments on the NetAssetsLine enumerators are padded into one column. On the first enumerator, Capital, that padding pushes the line past what the formatter accepts. So those three take a single space before the comment, and the later enumerators keep their aligned column. In a test file, one long Yen subtraction and the ClosingInventory lambda in the OneFigureChanged list also need rewrapping.

I am applying what the formatter produces rather than hand-aligning to my own taste. That way the next run is a no-op. None of this changes behaviour: the enumerators, their order and the comment text stay as they are. No new test is needed. The existing suite should still build and pass, and the formatter should report nothing further on these files.